A PIN beam of nonzero length is meant to be fixed at end A and hinged at end B. Today its transverse stiffness acts only on the relative translation vB − vA, and neither end's rotation is held by the member. Any model that relies on a PIN member to restrain end A's rotation therefore gets the wrong stiffness and wrong end shears, or becomes a mechanism. The assembled stiffness and the recovered shear should follow the fixed–hinged behaviour. A PIN beam of length 0 should keep acting as plain springs.

Today `ComputeBeamTerms` writes the rotational part of every beam through the same k3/k4 pattern. The coupling of translation with end A's rotation and with end B's rotation both use k3. The rotational entries are k4 on the diagonal and −(k4 + L k3) between the ends, plus the eccentricity products eA·EA, eB·EB and eA·EB. `BeamCoefficientsOf` gives a PIN beam k3 = k4 = 0, so only k2 on vB − vA and the axial/offset terms survive. That is a shear spring, not a member fixed at A.

Choosing other values for k3 and k4 cannot fix this, because that pattern always couples rB exactly as it couples rA. The single mode vB − vA − L rA needs different terms. The coupling with rA is −k2 L, the rA–rA entry is k2 L², and every rB-related elastic entry is zero. So I carry a `pinned` flag in `BeamStiffnessInput`, set in `BeamInputOf` from the shared length-nonzero PIN test. I then choose the couplings and rotational terms per case, and keep the eccentricity products added on top unchanged.

k3 and k4 stay 0, so moment recovery still zeroes M for every PIN beam. `RecoverBeam` must compute V from the same mode, or the shears will not match the stiffness. Zero-length PIN beams keep the old path. Tests should compare against a frame reference built from the pin mode, for horizontal and vertical members and with a shear parameter. The check is 3EI/(L³(1 + φ/4)), with nothing on rB.